The viewer needs to know how many frames an AVI file says it holds. That count should come from the file's header, without decoding the video. For files past their first gigabyte, the main header only counts the first part, so the true total sits in the OpenDML extended header and must be used instead. A file that cannot be read should give a clear "unknown" answer.

I want a small reader that opens the file in binary and walks the RIFF header. Past "RIFF", the size word, "AVI " and the "hdrl" LIST comes the avih chunk. Its total-frames word follows four other words, so it sits 16 bytes into the chunk data. Asking cv::VideoCapture for the frame count would be the obvious route, but it needs a backend to open the stream and probably reports only what the first RIFF part declares. So I read the header directly. If an "odml" LIST holding a "dmlh" chunk follows, its count covers the whole file and takes precedence. The writer reserves that spot with a JUNK chunk until the file grows past its first gigabyte. A JUNK chunk of the same size and layout must therefore be skipped, and the avih count kept. When the file is missing or the header is malformed, the reader returns -1.

The test builds such files by hand with native-order 32-bit words. One file has avih declaring 690 frames and the trailing chunk tagged JUNK, and must yield 690. The same file with that chunk tagged LIST carries a dmlh of 2600, and must yield 2600. A path that does not exist must yield -1. This pins down the offset, the JUNK-versus-LIST distinction and the failure value.